Remote commands sent by instant message are meant to be accepted only when they come through the registrar. Today the engine decides where a message came from by reading the top Via header. A sender can write the registrar's address there, so the reported origin is partly what the sender claims rather than where the packet actually arrived from. The origin should always be the real transport source address and port. Separately, calls that bypass the registrar can use up the call slots and end ringing customer calls that came through it. That should no longer happen.

Right now onMessageReceived builds the origin with originOf. That helper parses the top Via's sent-by and then overrides the host and port with "received" and "rport" when they are present. Those values only show up when the stack decides the packet's source differs from what the sender wrote, and rport depends on the sender asking for it. The rest comes straight from the sender. So a MESSAGE whose Via names the registrar can end up with an origin that matches it. The origin feeds onInstantMessage and the pagerReceived signal, which the remote-command check relies on.

I don't want to patch originOf with more special cases, because any Via parsing still begins from the sender's own words. What I need sits one layer down, where the packets are read. So a request gate on the engine's SIP port sees each request before the stack does. It stamps it with the real source, "host:port", in a header of our own, SipHeaders::ReceivedFrom. That name deliberately has no "X-" prefix, so the header is never collected or passed on. onMessageReceived then reads that header and nothing else, and originOf goes away entirely. The header comment for pagerReceived has to change to say the origin is the transport's view of the packet.

The gate is created in start() once the transport checks out. I give it m_sipPort, a callback that writes warnings to m_log, and a predicate that returns true when getCallsNb() plus SlotsKeptForRegistrar reaches getMaxCalls(). SlotsKeptForRegistrar is 2: one free slot for the next customer and one for what keepOneCallSlotFree keeps free. I expect the gate uses that predicate to turn away calls that did not come through the registrar, but I still need to check that in its own code. releaseCore resets the gate right after the iterate timer stops and before the core is torn down, so the gate never outlives the core it asks.

On an incoming call I read the same header from the remote params and ask the gate whether it is the registrar. If there are no remote params, the value is an empty string and the call counts as not from the registrar. I record the result on the CVoCall through findCall. That means CVoCall needs setFromRegistrar, and CVoAccount::longestRinging needs to take a flag so it picks only among registrar calls or only among the others. If findCall comes back null, nothing gets recorded, and I need to think about whether that can happen right after onIncomingCall.

keepOneCallSlotFree now takes whether the new call came from the registrar. It first tries endLongestRinging among the other calls, the strangers. Only if none are ringing, and the new call itself came through the registrar, does it end the longest-ringing registrar call. A stranger arriving in the last slot can therefore only push out another stranger. If there is no such stranger, the slots stay full and the stack answers 486 as before. endLongestRinging returns whether it found an owner, which lets the caller chain the two passes.

For tests, I want one case for a forged MESSAGE that puts the registrar in its Via. The refusal log should name the real source 127.0.0.1 and the forger's port. Then the same command sent through the registrar should be carried out. The existing past-the-registrar test and the new one can share that helper. I'd also like coverage for the slot policy: a direct call should not end a ringing registrar call, and a registrar call should end a stranger's call first.